Error and warning messages about the temporary print file show the folder path in its raw internal form. On some systems that form looks odd to users, for example with the wrong separators, and it does not match how paths appear elsewhere in the program. When a temporary file cannot be created or written, or a page cannot be written, the folder named in the message should appear in the same readable form used for paths everywhere else.

In `DocumentoStampa::Apri` the temporary folder goes straight into the message text in three places. When creating the file fails in both the chosen folder and the fallback folder, `propria` goes into the failure. When the fallback works, `riserva` goes into the warning. When `QFile::open` on the descriptor fails, `cartella` goes into the failure. `DocumentoStampa::Pagina` does the same with `cartellaTemporanea_` when `newPage` fails. These strings are the internal, Qt-style paths, so the user sees forward slashes and unnormalised text that differ from paths shown elsewhere. I plan to pass each of these through the project's existing helper, `PercorsoDaMostrare`, the one used for presenting paths. That is better than calling `QDir::toNativeSeparators` at each site, because it keeps a single rule for how paths look to users.

Only the message text changes. The values of `cartellaTemporanea_`, `propria` and `riserva` stay as they are, and so do the comparison `riserva == propria` and the call to `crea`. Only the formatted arguments change. In the warning about the fallback, the first placeholder still takes the raw `propria`. That probably deserves a look so the two folders in that sentence appear in the same form. A test should force each failure path, for example a folder that cannot be written, and check that the message shows the displayed form of the path, not the raw internal string.